Map names typed the way Japanese users actually type them are not handled well by the convert command. The wave dash, double vertical line, minus, cent, pound, not sign and em dash, as macOS or Linux input methods produce them, should be written with the bytes Windows uses for those signs. A name too long for the index should be cut between characters, never through one, and the warning should say so. When the 16-byte tile-header copy splits a character, the user should be warned. Control characters such as a tab should be refused with an error naming the code point.

Today `cutWarnings` warns only when the Shift-JIS name exceeds `kMapNameMaxLength`, and it quotes the first `kMapNameMaxLength` bytes of it. Those bytes can end on a lead byte. `settingsTextFor` is also handed the full `name.bytes`, so the cut that lands in the index is a plain byte cut. The index holds 32 name bytes, so `kMapNameMaxLength` is probably 32. A name of 33 bytes, an ASCII "A" followed by sixteen double-byte characters, then keeps half of the sixteenth character. The tile headers keep `tile_format::kMapNameLength` bytes, which the new message gives as 16. They can split a character as well, as the existing test comment about a lead byte cut from its pair notes. Nothing tells the user about that today.

I want one place that decides what is stored, and everything else should follow from it. A `storedMapName` helper takes the prefix of length `cp932CutLength(cp932Name, kMapNameMaxLength)`, which is the longest prefix that does not end inside a character. `settingsTextFor` gets that instead of the raw bytes, so the index receives exactly what the warning quotes. I considered cutting to the limit and then dropping a trailing lead byte by hand in the writer. Reusing `cp932CutLength` keeps the rule the same for both limits and matches how the dialog's field cuts what is typed into it. The long-name warning keeps its old wording when the cut lands exactly on the limit. When it has to fall short, it says how many bytes are kept and adds "so that no character is cut in two".

I am not changing the tile headers. They still keep 16 bytes, lead byte included, because that is the file format. What I add is a second warning, computed from the stored name. If the stored name is longer than the header length and `cp932CutLength` at the header length falls short of it, a character straddles the boundary. The warning names that character and quotes what the headers hold before it. Because I compute it from the stored name, the long-name warning and the header warning can both fire for the same input, in that order.

Control characters need their own refusal. I am adding an `EncodeStatus::Control` branch in `runConvert` next to the unencodable one. It formats the code point with `snprintf` as "U+%04X" from `utf8CodePoint(name.offending)`, prints an error and returns `kExitSettingsRefused`, before anything is written. The encoder still needs a look. It has to report `Control` with the offending character. It also has to map U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC and U+2014 to Windows' CP932 bytes for those signs. That is where most of the input-method work lives.

One edge to watch is a name whose stored form is exactly 16 bytes or shorter. The `stored.size() > headerLength` guard keeps the header warning quiet in that case. Another is a cut landing exactly on 32 bytes, which should keep the old message and not claim a character was spared.

The existing Japanese-name test now expects the header warning before the success line. A table-driven test runs four names through `convert`. The typographic signs must store 81 60, 81 61, 81 7C, 81 91, 81 92, 81 CA and 81 5C, padded with NULs. "A" plus sixteen 東 must store 31 bytes and one NUL, with both warnings worded exactly. A tab must exit 4 with the U+0009 error and leave only the bitmap. Korean must exit 4 with the Shift-JIS error and also leave only the bitmap. Between cases the test clears the output folder and index so that each case checks only its own run.